When a worker thread reports a failure, such as a recording device that will not open, the UI thread shows the box and waits for the user's answer. Meanwhile it cannot finish what it was doing, for example handling the device change behind the same failure. The box should stay up until answered while the UI thread carries on. Tests should be able to script such boxes like ordinary ones.

Today BoxFromWorker and the wave recorder's open failure post a lambda to the UI thread that calls Prompts().MessageBox. That call is modal and blocks, so the UI thread is stuck inside it. The prompt service interface is getting a non-blocking box call, with a default that falls back to MessageBox. The test double, ScriptedPrompts, has to implement it too. I don't want to copy the recording and dequeuing that MessageBox does, so I'm pulling that into a private helper, TakeBoxAnswer. It records the shown prompt and returns the next answer, or std::nullopt after ADD_FAILURE when the queue is empty or the next answer is for a file dialog. That needs <optional>.

MessageBox keeps its current behaviour: IDCANCEL on failure, whenShown run inline, then the button returned. The non-blocking variant must not run whenShown inline. A real box keeps the caller going and the user answers it later, so the test version posts whenShown through PostToUiThread to run from the program's loop. A test should check three things: the box is recorded in shown_, its queued answer is consumed, and its whenShown runs only once the loop pumps, not before the call returns.